When a request's TIMEZONE can't be put into use, for example because the zone's file has disappeared, the request can carry on with the wrong local time and no error. Any zone that fails to load should get the usual TIMEZONE configuration error.

Right now _vc_request calls worker.zone.use with the configured timezone. Only when that returns false does it call config_checkzone, and that throws only if TIMEZONE is non-empty and zone_exists rejects it. So there are gaps. A zone that zone_exists still accepts but whose file is gone probably fails in use and is then let through. An empty TIMEZONE, meaning the process's own zone, never errors at all. In both cases the request goes on with whatever zone was last in effect. The fix is to treat any failure of use as the error. I'll add config_usezone beside config_checkzone and have both raise the same message through a shared _config_nozone helper. I'm putting it in the config code rather than inline because the vornctl commands need the same rule and the same wording.

The helper's contract should say that a failure leaves the LocalZone as it was. That still needs a look in LocalZone::use. One edge case: an empty TIMEZONE that fails to load would report '' as "not a time zone", which is odd but at least visible.

Tests should cover three things. First, a valid zone still works. Second, a zone whose file is removed after it was in use gets the configuration error. Third, a later request with a corrected config recovers.